The screenshot unit tests check two unrelated things. One is where a shot is saved and that no shot overwrites a file. The other is what the saved picture contains: they decode each PNG with libpng and compare it with a synthetic frame at 8, 16, 24 and 32 bits. The content question is better answered by the end-to-end test, which compares the saved picture with the real window. I want the unit tests to cover only the folder lookup and the no-overwrite and failure behaviour, and to stop depending on a PNG decoder.

The file has a ScreenshotTest fixture and three tests. ThePicturesFolderIsFoundAsXdgUserDirFindsIt checks how ScreenshotFolder resolves the pictures directory: from nothing, from user-dirs.dirs, from XDG_PICTURES_DIR, and it ignores a relative path. AShotNeverOverwritesAFileAndAFailureSaysWhy covers collisions and errors. The third, TheSavedPictureShowsTheFramesColoursAtEveryDepth, builds a 4×2 Surface at each of depths 8, 16, 24 and 32. It gives the 8-bit one a palette, writes four colours, calls SaveScreenshot, and then reads the file back through a local ReadPng helper built on png_image_begin_read_from_file and png_image_finish_read. It compares each pixel with ColorFromPixel of what the frame holds, swapping 0x00BBGGRR into 0x00RRGGBB.

That content test is the one I mean to remove. It checks the encoder against a frame the test built itself, so it proves the colours round-trip through our own Surface conversions. It does not prove the picture matches what the present actually shows. The end-to-end test compares the saved file with the real window, so it covers the same claim more faithfully, and it should catch depth and palette mistakes in the path users see. Keeping both means two places to update whenever pixel formats or the save path change, and the unit test also carries a libpng decoding dependency that nothing else here needs. I still need to confirm that the end-to-end test really exercises each depth the unit test did, the 8-bit palette case included. If it doesn't, the coverage has to move there, not just vanish.

I could keep a slimmer unit test, say one depth and one pixel. But that is still a decoder dependency for a weaker copy of the end-to-end check. I could also check only that the file starts with a PNG signature, but that says little and the no-overwrite test already proves a file appears. So I'd rather drop the content test entirely and let this file own just location and collision behaviour.

Removing the test makes ReadPng dead, so it goes too, along with the includes only it or the test used. png.h was for the reader. optional was for ReadPng's return type. memory was for make_shared of the PaletteTable. filesystem, fstream, string, vector and cstdlib stay, because the fixture and the remaining tests use paths, file writes, strings, the saved_ vector and setenv. The header comment at the top says the file covers "what they hold… at every depth", so it needs rewording to say content is compared with the real window end to end.

Outside this file, the unit test target probably links libpng or pulls its include path only for this reader. The build description needs a look, so the link can be dropped from the test target while SaveScreenshot's own encoder keeps libpng. The headless::DebugLines check on "Screenshot saved as …" was asserted only in the removed test. I should check whether the no-overwrite test or the end-to-end test still pins that message, and add an assertion there if not.

Afterwards the remaining tests should still pin the folder rules exactly as before, plus the promise that a shot never replaces an existing file and that a failure explains itself. Nothing about those tests changes. The file just gets narrower and has no decoder dependency.